String wrapper objects are too bare today: a boxed string such as new String("ab") or Object("ab") has a "length" property and nothing else. Its characters cannot be read by index ("0", "1"), and Object.keys on it does not list them. Every path that boxes a string should produce a full String object that behaves the way the language expects.

Right now the VALUE_STRING case in F_JS_ToObject builds the wrapper by hand. It calls JS_NewWrapper with g_JSRoots.string and "String", then defines a single "length" property set to JS_Utf16Length of the text. That is all such an object gets. Indexed reads like "0" and "1" have nothing behind them, and neither does key enumeration. I will add one constructor, JS_NewStringObject, declared next to a JS_StringGetOwnProperty hook, and have this case call it. Then ToObject, new String and anything else that boxes a string build the same object, with length and index lookups kept in one place instead of being copied at each call site. I pass a copy of v, not v itself, though the function takes a const text value and v is const. I release the copy after the call, and I expect the callee takes its own reference; that needs a check.

Tests should cover several cases. For a two-character string, "0" and "1" return the characters, "01" is unset, and Object.keys has length 2. Length counts UTF-16 units, so an emoji gives 2. valueOf returns the text, and String.prototype.toString called on the prototype throws "TypeError: NoMessage".